When one SCPI client floods queries and never reads its replies, the interpreter stalls on that client's full reply queue. Other clients' queries then wait until the silent client is dropped, up to about a second. Normal clients should keep being served promptly despite such a client.

Right now PutMessage, faced with a full queue, waits only while the client reads. A client that never reads therefore holds the interpreter until it is dropped. The stress test's header comment describes this: a normal query arriving during that wait waits until the silent client is dropped, at most 1 s, which is why the target is 1.2 s. Binding also takes the macro input first and then the sessions in turn. I want the interpreter, while a reply sits on a full queue, to serve the other sessions until that client takes bytes. Binding should pick the session whose message has waited longest, so the stalled client cannot starve the others. A session whose replies do not move for the send time-out is still dropped, and the USB link still loses its pending replies.

The header comments of PutMessage and of the byte-binding helper need rewording to match. In the test's description, the normal query's bound becomes one message at most rather than the drop time. The test should still check that no replies are lost and that the worst wait stays under 1.2 s.